Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the two-variable declaration and the sample-generating lambda in the test helper that builds a lead/tone/tail WAV title, plus long calls, loops and table rows elsewhere. They are hard to read in side-by-side diffs and narrow editors, and they do not match the project's formatter. Wrap them to the usual limit. Behaviour and test results must stay exactly the same.

The `title` helper declares `lead` and `body` on one long line. It then passes `makeSamples` a lambda whose final `return` builds the sample from `peak`, the `swell` entry picked by `j / tenth % 64`, and the period value `x`, all on one line too wide for the column limit. The same thing happens in other files: a long `std::fread` call, a one-line `pageReady` body, `std::find_if` with an inline lambda, single-statement `for` loops, and a test table with one case per row. The cause is style drift, not a logic fault, so this is purely a formatting pass.

I'll do it the way the formatter would rather than with hand tweaks, so the result stays stable on later runs. For `title`, the declaration splits after the comma, with `body` aligned under `lead`. The lambda body re-indents to line up with its opening, and the `static_cast<std::int32_t>(` call breaks before `std::lrint`. In the other files I break after `=` or before `<<`, and a long inline member function gets a braced body. Where the formatter packs the short `zeitstring` cases two per row, their trailing comments stay attached to the right cases.

Nothing semantic may move. Casts, operator precedence in `j / tenth % 64`, the `ch ? -1 : 1` sign and every expected string must come out character for character the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace changed.